Several constant tables in this header are hand-aligned in a layout that the project's formatter probably does not reproduce. Whenever someone formats the file, the directed-command table and the power-reference table reflow, so diffs for unrelated edits pick up noise. That hides real changes and makes the tables harder to review. The tables should be laid out the way the formatter would lay them out, so that formatting the file again leaves them alone. Every entry, its order and the table sizes must stay exactly as they are, because lookups depend on them.

Right now kDirectedCommands packs four entries per row with hand-padded columns, and kPowerReferences packs five entries per row with its own padding. The code reads neither layout. Still, the formatter's output differs from both, which is why running it churns these lines. The other hand-aligned initializers and short one-line functions in the related source and test files have the same problem, so I'm handling them all together.

I want the result to be whatever the formatter actually produces, not a new hand layout. Another round of manual alignment would drift again on the next format run. For the command table, the string widths vary too much for a tidy grid, and the formatter probably falls back to one entry per line, so I'll accept that. For the power references, the pairs are short and similar in width, so a denser grid of seven per row probably comes out. I won't fight either result or wrap the tables in format-off markers, because that would leave them to the next person to keep aligned by hand.

The thing to protect is the contents. Lookups take the first match in table order, as the comment above kDirectedCommands says. So " QUERY MSGS" must stay ahead of " QUERY MSGS?", " HEARTBEAT" ahead of " HB", and "  " ahead of " " for code 31. Otherwise the text sent back for a code changes. " NACK", " ACK", " HEARTBEAT SNR", " AGN?" and the two space entries sit after " 73", out of numeric order, and they must stay there. The two-space entry is easy to damage when rewriting lines, so it needs a careful check. The array bounds stay at 38 and 19 and have to keep matching the entry counts. kPowerReferences must stay ascending in both members, from {0, 1} up to {60, 1000000}.

Nothing outside these initializers needs to change. The set template, is_command_buffered and is_command_autoreply only change shape. The word and marked-form lists keep their order, including the rule that longer words come before their own prefixes. While going through the test tables, I'll also check that each to_dbm entry puts its numbers in the fields the loop actually reads. That table passes c.milliwatts to mwatts_to_dbm and compares the result with c.dbm.

No new test is needed, because behaviour doesn't change. The existing ProtocolTables test already pins first-entry lookups in both directions, including "  " and " " for code 31 and " HEARTBEAT" for -1. The power conversion tests cover the reference table at its ends and in between. Those should pass unchanged, and running the formatter over the file again should produce no further edits.